Allocating the next key for a new row is slow on large tables. Each allocation reads the whole table, so bulk inserts grow quadratically. Getting the next key should cost about the same regardless of table size. Afterward the binding must still be left unfiltered, as it is today.

Right now NextKey clears filter_, sets sort_ to the key column descending, and reopens the set. Then it takes the first row's key as the largest one. With no filter, the open pulls back every row of source_ just to read one value. When a caller adds many rows, calling NextKey each time makes the total work quadratic. Sorting alone doesn't help, because the whole set is still materialised. I want to restrict the set to the row holding the maximum key by filtering on `keyColumn = (SELECT MAX(keyColumn) FROM source_)`. I keep the descending sort so the existing read path stays the same. An empty table still gives EOF and returns 1.

The filter has to be cleared afterward, including when Open throws. I'll catch, clear, and rethrow rather than leave a stale filter on the binding. A test should cover three cases: a populated table returns max+1, an empty table returns 1, and filter_ is empty after both a normal return and an exception thrown by Open.